The document opener depends on the main window through two callbacks it gets at construction. One shows a sent SMS's details on preview. The other marks an item read once its document is opened. The item actions are moving out of the window into their own object. The opener should use that object directly, so it no longer relies on window lambdas and works wherever item actions live.

Today DocumentOpener takes ShowDetails and MarkRead as std::function callbacks and stores them in m_showDetails and m_markRead. They are used in two places. eventItemPreview calls the first when the selected record is ObjectType::SmsSent. openDownloaded calls the second when the record's status is 0, before it opens the document. In setupConcerns the window builds both as lambdas over its own showDetails and markItemRead. Once the item actions (details, read marks, sends, deletions) become a separate ItemCommands object, those lambdas would only forward to it. Taking the object by reference is simpler and says plainly what the opener depends on. I won't keep a general callback type.

The constructor becomes (entities, preview, ItemCommands &, window). The header drops the std::function typedefs, the <functional> include and the BaseRecipients forward declaration, and forward-declares ItemCommands instead. The behaviour must stay the same. A sent SMS preview still shows details. Service items still open the attachment. A downloaded document still marks the item read only when its status is 0. ItemCommands has to exist before the opener in setupConcerns and must outlive it; both are children of the window. I need to check that showDetails and markItemRead are public on ItemCommands. A test should pin down both paths: a sent SMS preview shows details, and opening a document with status 0 marks it read.